Every stock write re-checks the item's ledger by summing all of that item's movements, so each write gets slower as the item's history grows. The check should still refuse any write whose stock does not add up to its movements, and roll back everything, but at a cost that does not grow with history.

Today check_ledger compares current_qty against coalesce(sum(quantity_change)) over every stock_movements row for the item, which scans the whole history on each write. It also passes silently when the item row is not found. I can rely on induction instead. If each new movement starts where the previous one ended, and the item holds the new movement's quantity_after, then the sum stays equal. So I read the item's second-latest movement by seq (ORDER BY seq DESC LIMIT 1 OFFSET 1, since the new one is already written), treat no earlier movement as 0, and require before + change == after and current_qty == after. An index on stock_item_id and seq probably keeps this to one look-up, but I still need to confirm it exists.

The signature gains change and after. That means adjust_item and delete_item must keep their NewMovement from correction to pass m.change and m.after, and record_one passes its m. A missing item now throws too. A test should change current_qty outside the ledger, then check that the next receive gets a 500 with the mismatch message, no new movement, and the stock unchanged.